Every benchmark's main sets up its process by hand. It keeps freed memory, forces the offscreen platform, creates the Qt application and sometimes sets the Romanian locale or reads the time zone. The copies have already drifted apart, so one benchmark's setup differs from the next. All benchmarks should start the same way the program does, from one shared place.

In this benchmark, main calls MemoryTuning::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and sets the default locale to Romanian/Romania, all before benchmark::Initialize. Other mains repeat the same steps with small differences. Some create a QApplication, some a QCoreApplication. Some call Clock::readZoneOnce. Some skip the locale. Because each copy is edited on its own, they drift, and the figures are then measured under different conditions.

I'll make a BenchProcess object that is built once at the top of main. It takes argc, argv and a Kind (Core, Gui or Widgets), and the Kind picks which application class gets created. It has to live for the whole of main, because the application object inside it must outlive the benchmarks. That means a named const local, never a temporary. This file needs Kind::Gui because it renders to PDF without widgets. The MemoryTuning include gives way to BenchProcess.h here and in every other main, including runWindowBenchmarks. A check worth adding is that after construction the default locale is Romanian and the platform is offscreen for the Gui and Widgets kinds.